Some lines in the HTTP GET code (the fail() calls for an incomplete response header and for a short body) run past the project's line-length limit. They should be rewrapped to match the formatting used across the codebase, so the formatter stays quiet and diffs stay clean. Behaviour must not change.

In CHttpGet::Get, two fail() calls are each written on one line that runs too long. One is the "Incomplete response header" message built with socketError(m_connection.Error()). The other is "The response ended after %1 of %2 bytes" with its two chained .arg() calls. The other files in this pass get the same treatment. Long call arguments move onto their own lines, ternaries are split before the operators, and the anonymous-namespace helpers are indented. So this is a formatting sweep and does not fix any logic.

I wrap only what goes over the limit. The header message moves onto the line after "return fail(". The byte-count message keeps the QStringLiteral on the fail line, and each .arg() goes on its own continuation line, which matches the chained-call style elsewhere. Message texts, argument order and control flow stay exactly as they are. No new test is needed. The existing tests for truncated headers and short bodies should still pass unchanged, and a format-check run should come back clean.